The Functions menu's end messages are still written as hard-coded English/Czech string pairs inside this panel's code. These are the transfer summary ("Transfer finished…", "Not written…") and the "file could not be opened" error. The project's own-text table holds every other message the numbered text table lacks, so these three sit outside it. They should move there, so all such messages are kept in one place, checked by the same test, and follow the language setting the same way.

Today a local helper, inLanguage, picks the English or Czech literal by comparing languageOffset() with kCzech. transferEndText uses it, and notOpenedText makes the same choice through its own ternary. notOpenedText splices the path between two fixed halves of a sentence. So these strings never reach the own-text table and miss its test. That test checks that every entry has both languages, that the two differ, and that the Czech survives the CP1250 round trip. I add three entries to the OwnText enum and the table and call ownText() here, then drop inLanguage. For the file message I use a single template with "%1" and fill it through qs(...).arg(...) with the native-separator path. That keeps the sentence whole for each language instead of splitting it around the path. The transfer strings keep their trailing ": " and the code still appends the count, the period and the "\r"-separated lines, so the output text stays the same.

The own-texts test counts entries against the last enum value plus one. That would break on every addition, so I add a trailing Count sentinel and compare against it. The sentinel needs a comment saying it is not a text. The end-messages test should still find the same wording in both languages. Its save-dialog loop probably needs the typed name retried on slow machines, with a longer limit before it fails.